The three axis rotation builders, RotationX, RotationY and RotationZ, each repeat the same body: read sine and cosine, start from the identity, and set four entries. They differ only in which two axes they touch and where the positive sine goes. Y is the easy one to misread, because its negative sine sits above the diagonal. I'd like the three to share one definition so the sign convention lives in one place, while every matrix they return stays exactly the same.

Today each builder calls SinCosDegrees, copies IdentityMatrix and writes cosine, sine, negative sine and cosine into a 2×2 block. X uses axes 1 and 2 with sine at e[1][2]. Z uses 0 and 1 with sine at e[0][1]. Y uses 0 and 2 but puts sine at e[2][0] and negative sine at e[0][2]. So the only real difference between them is which plane they use and which off-diagonal entry gets the positive sign.

I could write a helper that takes a sign flag for Y's case. But naming the plane as an ordered pair already carries the sign. Put the positive sine at (first, second) and the negation at (second, first), and Y becomes the pair (2, 0), with no special case. I'll keep the helper in an anonymous namespace so it isn't exported. The public signatures stay as they are, so callers such as RotateVertices, which multiplies Y·X·Z, probably need no change.

The risk is getting the argument order wrong. A swapped pair quietly turns the rotation the other way, and it stays correct at 0 and 180 degrees. A test should therefore compare all three builders entry by entry against the expected tables at an angle like 30 or 90 degrees, where sine is nonzero and unequal to cosine. It should also check that untouched entries stay at the identity, and that RotateVertices gives the same points as before.